Turning a picture file into a packed DIB needs the whole file in memory first. For the largest allowed picture, the file bytes and the decoded DIB are then both held at once. In the 32-bit tool that can crowd the address space. A PNG should be decoded without ever holding the file whole. A BMP's rows should become the DIB in place, so the largest picture is held only once.

Today PictureToPackedDib takes a pointer and a length, so the caller has already read the whole file. The PNG path walks chunks by pointer, and PngChunks keeps pointers to the IDAT payloads inside that buffer. A BMP goes through BmpToPackedDib, which builds a separate DIB. Either way the file and the DIB coexist, so peak memory is roughly twice the picture size.

I'll add a sibling entry point in this header that takes a ByteSource, forward-declared so the header pulls in nothing new. First it checks the file size against the same limit. If the first eight bytes are the PNG signature, PngChunks records file offsets instead of pointers, and the stream reads windows through the source. If a read fails, the stream ends and inflate reports short data. That is better than a crash.

Anything else is read whole. A BMP is converted inside its own buffer by a new BmpFileToPackedDib, and the result is swapped into the DIB. JPEG still goes through the old function. A failed whole read should report that the file changed.

Tests should pin down three things:
- the streamed PNG output matches the pointer-based result byte for byte;
- the in-place BMP output matches BmpToPackedDib;
- an unreadable source is refused with a reason.